The host only takes GET and HEAD, so a module can get its input only from the query string. The heap explorer suffers most: a script, or a pasted allocation trace, must fit in the request line, and anything long is refused. The host should accept POST to a module and hand the module the request body on standard input, whole and exactly as sent. A client that sends its body too slowly or stops partway should get a clear error, not a module left waiting on half an input. GET and HEAD should work as they do now.

Today `runRequest` builds a `ModuleCall` from the method, name, query, version and peer, then calls `serveModule`. Nothing about a body reaches the module. By the time this process runs, the event loop has already read the headers in chunks. Any body bytes that came in the same read as the end of the headers are used up there. So the process cannot just hand the client socket to the module as its standard input: the first part of the body would be missing. A module reading straight from a slow client would also stall past any deadline the host means to keep.

I'll collect the body in this per-request process before the module starts. The event loop keeps the bytes that followed the headers in `c.early` and `c.earlyLength`, and `judge` checks the declared length up front. Here I take the kept bytes and clamp them to `contentLength` in case more than that arrived. Then I poll and read the rest within `kRequestSeconds` and write it all into a memfd, seeking back to the start afterwards. I'm choosing a memfd over a pipe because a pipe would block once the body outgrows its buffer, unless something else writes it concurrently. A file also lets the module read at its own pace.

EINTR from poll or read just retries. A timeout or early EOF is answered with 408, recording in `out` how many of the expected bytes arrived. If memfd_create, a write or the lseek fails, the answer is 500. When `readBody` returns -1 the client has already been answered, so `serveModule` is skipped. The fd is closed after the module runs.

`ModuleCall` needs fields for the body fd and the content length. `serveModule` then has to put that fd on the module's standard input, and probably set `REQUEST_METHOD` and `CONTENT_LENGTH`, since the heap module reads those. The 405 Allow header must list POST.

Tests should cover:
- a body that arrives partly with the headers and partly later, checked byte-for-byte in the module;
- extra bytes after the declared length, which must be ignored;
- a client that stalls or hangs up mid-body, which gets 408;
- GET requests, which must behave as before.